The exchange rates a client fetches when its finance page opens can be requested without a sign-in, and nothing caps how often one address asks for them. Each address should be held to a sensible request rate, the same way sign-in requests already are, so one caller can't flood the server.

Today `RateLimits` holds per-address limits only for the sign-in flow: `sign_in_start` {10, 10}, `poll` {120, 30} and `confirm_page` {30, 20}, each a `RateLimit` with a rate and a `burst`. The exchange-rate endpoint answers without a sign-in and has no entry, so it is unthrottled. I'm adding an `fx` member and not reusing one of the sign-in buckets. Sharing a bucket would make a page opening use up polling or sign-in allowance. A separate limit can also be tuned on its own. I pick {60, 20}. A client asks for rates only when its finance page opens, so this is well below polling. The burst of 20 still covers a few people behind one address opening the page at once. I also update the comment above the struct to name the rates case.

Other code still needs work. The rates handler has to consult this limit before answering, with the same rejection path the sign-in handlers probably use. Config parsing, if these fields are read from configuration, probably needs the new key. A test should pin that one address gets its burst of rates requests, then rejection, then allowance again after refill. It should also pin that these requests don't draw down the `poll` or `sign_in_start` buckets.